Clicking Save in the ZPX export dialog makes the dialog wait on each drive that holds part of the selection. It checks that every kind's folder is still there, then asks each drive again for the size. While a slow or pulled stick keeps it waiting, the dialog is held up, and the click can be handled again before the first one finishes. Save should ask the drives without holding the dialog, and a second click while it waits should do nothing. The outcomes must stay the same: a gone folder refreshes the lists, a silent drive's notice speaks, and oversized data is refused.

Today saveClicked reads the path and the four ticked lists, then calls selectionFoldersThere and after it sizeOfSelection. Both walk the four kinds and, for each kind with ticked names, call DriveWork::await on that kind's root. The first asks only whether the root is still a directory. If one is gone, it copies the ticked names into m_toSelect and calls fillData so the lists are read again. The second sends sizeOf for the ticked names and adds up the megabytes. So one click costs up to two waits per drive, and the rest of the export runs in line after them.

The waits are the problem. await holds the click handler until the drive answers, and that can take a long time with a sluggish or pulled stick. Depending on how await waits, the dialog either freezes or can take a second Save click into the same code while the first is still pending. The same move away from await is being made in NewWaypoint and PTStartWizard, which use DriveWork::ask with a context object and a callback that gets an optional result. I want this dialog to follow the same pattern rather than invent its own.

I'll replace the two passes with one chain, lookAtSelection(kind, look, done). It skips kinds with nothing ticked. When it runs past the last kind it hands done the accumulated Look, which holds whether any folder was gone and the total megabytes. Otherwise it asks that kind's root for a Part: whether the root is a directory and, only if so, sizeOf for the names. The callback folds the Part into the Look and recurses for kind + 1. If the drive gives no answer, done gets nullopt, and the drive's notice already says why. Doing the check and the size in one job per drive halves the round trips. I'd rather chain kinds one after another than launch four asks and join them, because then each drive is asked in order and the callback holds no shared counter. The places, names and root are copied into the job so it touches nothing of the dialog off the GUI thread.

saveClicked becomes the starter. It guards with m_looking: if a look is in flight it returns, otherwise it sets the flag and starts at kind 0. The final callback clears m_looking first, so a silent drive or a gone folder leaves Save usable again. For gone it refreshes the lists the way selectionFoldersThere did, keeping still-present items ticked, and does not export. Otherwise it calls exportSelection with the megabytes. That holds the rest of the old saveClicked: reading the path and lists, the kLimitMB check and its "Too much data" prompt, and the export itself. Passing `this` as ask's context is probably what drops the callback if the dialog closes mid-look, but I should confirm that in DriveWork.

The header needs the Look struct, the two new declarations in place of sizeOfSelection and selectionFoldersThere, the m_looking member, and an include of functional for the std::function parameter.

A test should use a drive stub that answers late. Two Save clicks during the wait must produce one export. A drive that never answers must produce no export and leave Save working afterwards. A root removed before the click must refresh the lists, keep the still-present items ticked, and not export. A total above kLimitMB must still show the error prompt. Kinds with no ticks must cost no drive request at all.